Some callers need to act on a device only when no other holder has it locked, and to wait until it becomes free. Today they can only check the lock and then act in two separate steps. A lock taken between the two is then silently overridden. The check and the action must happen together, and waiting for the device to be free must be available on its own.

Today DeviceAccess offers with(), which takes the bus lock and runs an act on the device with no regard for device locks held by others. The lock-free wait is buried inside admit(), which calls m_locks.awaitFree with the target key, the holder, a far-off deadline and the stop. A caller that wants "act only if unlocked" would have to test m_locks.freeFor and then call with(). The bus lock is dropped between those two calls, so another holder could lock the device in that gap and then be overridden.

I'll add withIfFree, which takes the GuardedBus lock, tests freeFor under that same lock, and returns false without acting if the device is locked. Otherwise it runs the act with the device and the bus. After the bus lock is released it calls changed() and look(), then returns true. I'll also lift the wait into a public awaitFree(stop) and have admit() reuse it, so its behaviour stays the same. Tests should pin down that a locked device yields false with the act not run and no change notification, and that stopping the wait returns false.